Some lines in the contest header run past the project's column limit, and the virtual hook declarations are wrapped inconsistently. The other sources have the same drift, with out-of-order includes and hand-wrapped calls. The header should match the project's formatter output so that formatting checks pass and real changes are not buried in whitespace noise.

The header has drifted from what the formatter produces. The doc comment on rewriteLog ("Rewrites "log.txt" from the store, atomically. Refused while no log is loaded or consent is needed.") sits on one line that is too long. The declaration of remoteContactRemoved in ContactObserver is split across two lines, with the second parameter aligned under the first. The formatter wants it the other way: both parameters on one line and the empty body broken open. I'll make both changes purely as layout. No signature, default body or comment wording changes, so overriders of ContactObserver and callers of rewriteLog are not affected.

I'm running the formatter rather than hand-editing because this has to match its output exactly, or the check will just flag the file again. The same pass reorders the prefix_list include after preferences in another source and rewraps some printf and push_back calls there. Other files probably need the same sweep. There is no behaviour to test. A clean build and a formatter check that passes with no diff are enough.